When a new archive is created, its file appears under the archive's name as soon as the archive is opened. If the run then fails, is aborted, or is killed, an empty or half-written file is left under that name and looks like a real archive. A new archive should show up on disk only once its content is complete. If another process creates a file of that name in the meantime, that file must be left alone and the save must report the clash. Separately, an interrupt or termination signal should end a running add or extract the way a user abort does, rather than being ignored until the work finishes.

Today the `TAbArchive` constructor always builds a `FileStream` by name, whatever the mode. With `FileMode::kCreate`, the file is therefore created in its folder before anything is written. The write happens later, through `Save` and `WriteArchive`. Any failure or abort between the constructor and the end of the save, or a kill at any point, leaves that file behind. The replacement path for existing archives already writes to a separate file and renames it into place. That path is being changed so its new content also has no name until just before the rename, and so it uses a no-replace rename when nothing stood at the target. A brand-new archive opened for create is the remaining case that names its file too early.

For create mode I want to open the file unnamed in the archive's folder and give it its name only when the save has written everything. The platform layer gains `OpenLinkableUnnamedFile`, which returns -1 when `/proc/self/fd` is not usable. In that case, and when the file system cannot make an unnamed file, I fall back to the old create-by-name. I also fall back when anything at all stands at the name, or when `lstat` fails for a reason other than `ENOENT`. A symlink at the name should still be followed as before, and an unnamed file plus a later link cannot do that. An empty folder part becomes ".". The mode is 0666, so the usual umask applies as with a named create.

Naming is done with `linkat` from the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing name. So if another process made a file there meanwhile, that file is left alone and I raise `IoError` with the errno. I considered creating a named temporary file and renaming it, as the replacement path did. I rejected that because a killed process would still leave a file in the folder, and a plain rename would silently replace a file that appeared meanwhile. The new `NameNewFile` is public because a writer that must write under the real name as it goes, such as a split volume set, has to name the file first. `Save` calls it after `WriteArchive`, so a format that wrote nothing still leaves an empty archive file.

The tricky part is tracking whether the current stream is still that unnamed file. A format may swap streams, for example when the replacement path hands back its committed output. So `SetStream`, `SetOwnedStream` and `ReleaseStream` clear `unnamed_new_file_` whenever the stream moves away from it. `NameNewFile` is also a no-op unless `stream_` still equals that pointer, so a second save or a replaced stream never tries to link again.

For signals, the three report functions (`ReportSaveProgress`, `ReportArchiveProgress`, `ReportItemProgress`) set `abort` when `InterruptionRequested()` is true, after the user callback. This way a callback cannot clear the abort. `ReportInflateProgress` currently throws `EAbAbortProgress`, which probably only fails the entry in hand. When the abort came from a stopping signal, I throw `EAbUserAbort` instead so the whole run ends. The header comment for `ReportInflateProgress` needs to say this.

Tests should pin down the following:
- Creating an archive and aborting, or failing, before the save leaves nothing under the name.
- A completed save leaves a readable archive.
- A save with no items still leaves a file.
- A file created at the name between open and save survives untouched, and the save raises `IoError`.
- A symlink at the name is still written through.
- A requested interruption turns progress reports into aborts, and makes inflate progress throw `EAbUserAbort`.